The insert-image dialog's small controls look and behave differently from the rest of the file-select dialogs. The zoom marker is a hand-painted magnifier label. The turn control is a text tool button. The four move controls are stock Qt arrow buttons. The other dialogs draw these controls from the shared control pictures, keyed by each control's id, so this dialog looks out of place. The controls should use the same picture buttons, with their usual size.

The turn button also needs care on a double click. A double click should count as two clicks, turning the picture and back, with the checked state still matching the picture.

Right now the constructor builds the zoom marker as a QLabel and gives it a pixmap from a local MagnifierIcon helper. That helper paints an 18 by 18 magnifying glass by hand. The turn control is a checkable QToolButton that shows the ImageTurn text, and its clicked signal calls OnTurn. The move controls are QToolButtons with Qt arrow types taken from the moves table. The ChooseKind loop, which enables them except for the Whole kind, is typed on QToolButton. None of these controls draws from the shared control bitmaps that the sibling dialogs use. That shared set already has a magnifier for id 1226 and the placement arrows.

I plan to use the shared picture buttons from ui/controls/cmd_buttons.h. The zoom marker and the four moves become CDlgBmpButton, and turn becomes CDlgBmpChkButton. Each one calls SetBitmapId with its own dialog id, so the picture follows the id. Each gets setFixedSize(24, 22) to match the other bars. This removes MagnifierIcon, the QToolButton include and the arrow field of the moves struct, since the picture now comes from the id. The zoom marker stays inert: it is a button only so it looks the same, and I connect nothing to it.

I could have kept the QToolButtons and just set icons drawn from the bitmap table. That would still leave this dialog's sizing, checked look and pressed look different from the frame, which already uses CDlgBmpChkButton through MakeButton. Using the same classes is simpler and keeps the look in one place. The connects move to QAbstractButton::clicked, and the moves_ member, its header declaration and the ChooseKind loop change to CDlgBmpButton. turn_ changes to CDlgBmpChkButton, and it is checkable by itself, so setCheckable goes away.

The edge case is the double click on turn. The picture button probably treats the second press of a double click differently from a plain QToolButton. It may not toggle or emit clicked, and it offers an onDoubleClicked hook instead. If the second press did not turn, the picture and the check could disagree. So I set onDoubleClicked to call OnTurn with the current isChecked(). The test then checks that after press, release, double click and release, the button is checked and the picture is turned, so the check follows the picture. I still need to confirm how the button toggles on a double click. If it toggles and also emits clicked, this hook would turn the picture one extra time.

The sibling dialogs change too. The second file-select dialog's turn-right and colour buttons become picture buttons with ids 1535 and 1220, so the bitmap table needs pictures for those two. Its swatch becomes a CRGBButton that only displays the colour and ignores the mouse. The shared frame also gains the zoom picture beside its list.

The test should fetch the controls as CDlgBmpButton and CDlgBmpChkButton. It should check that each of kZoomIcon, the four moves and kTurn reports GetBitmapId equal to its own id. It should keep the Shift step of 10 on move right, and that the moves are disabled for Whole. For turn it should check the checked state after each click: checked after the first turn, still checked with the width unchanged after the double click, and unchecked with the width back to 300 after the last click. The selection should also turn back with the picture.